When a site sets ACCOUNTS=ldap but does not have the orvanta-ldap package installed, any page that reads accounts says the directory server could not be reached. The stderr line only reports a missing file. That sends administrators to look at their LDAP server when the real fix is to install a package. The page and the log should both say that orvanta-ldap must be installed. Separately, running the program from a command line should show the program title and version before the notice.

Right now RunFrom checks one thing before running a command that sets reads_accounts: whether Accounts().Reachable() holds. If it does not, it throws kErrorDirectoryUnreachable. A missing module looks the same as a server that is down, because LoadedDirectoryStore() just fails and every operation then acts as if the directory were unreachable. So the user sees the unreachable message, and stderr gets only the loader's "No such file or directory".

I'll add an earlier check inside that reads_accounts branch. If UsesDirectory() is true and DirectoryModuleInstalled() is false, throw a new kErrorNoDirectoryModule. The fixed-messages table maps it to its own message with a 503 Service Unavailable status. DirectoryModuleInstalled() runs stat on DirectoryModulePath(). It returns false only when stat fails with ENOENT, and in that case it logs one line naming the package. Any other stat failure, or a module that exists but is untrusted or of another version, still goes through the existing load path and the unreachable report. I limit the check to ENOENT on purpose, because only a missing file reliably means the package is absent. I put it ahead of Reachable() so the specific message comes first and loading is never attempted.

In ReportError, the kErrorNotCgi case will print kProgramTitle before kNotCgiNotice. kProgramTitle now takes its version from ORVANTA_VERSION, so the fuzz harness's expected output has to include the title too. The setuid test should pin down three things: the 503 header, the install message on the page, and the single new stderr line, with groupadd never being called.